The camera-failure test, aCameraThatCannotBeOpenedIsSaidBeforeTheCountDown, is flaky on busy desktops. The "不带摄像头录制" button in the camera-failed message box sometimes does not register a click while the window manager is still placing or moving the box. The test should choose that option reliably, confirm the box has gone, and only then expect recording to start.

Today the test finds the "box_camera_failed" QMessageBox and waits for its window to be exposed. It then sleeps 300 ms, finds the "不带摄像头录制" button and calls the `click` helper. That helper probably aims the pointer at screen coordinates, so if the window manager is still moving the box the press lands somewhere else. The fixed wait only hides this race. When the click is lost, the 20-second wait for ScreenRecord::Recording fails with no clear reason.

I'll drop the expose wait and the sleep, and send QTest::mouseClick straight to the button widget, so it no longer depends on where the box sits on screen. Before clicking I assert that `without` is non-null, so a renamed or missing button fails clearly instead of crashing. After the click the box may be deleted, so I hold it in a QPointer and wait until it is either null or hidden. That catches a click that did nothing right at the box, before the longer recording wait. The rest stays as it is: the check that there is no countdown, the Recording wait, and the check that the camera button is unchecked.